The ISDN channel has no way to invoke supplementary services such as call forwarding or number queries on the network. Facility indications from the network are not tracked per function, so nothing can wait for the network's answer to such a request and report its outcome. The S0-bus watch is also unfinished: it has no handling of trace frames to map D-channel calls onto B channels. The goal is for a script to run a supplementary service and get a clear success or failure, with the cause in the last error. The bus watch should report per-channel state.

Today the class has handlers for FACILITY_CONF and FACILITY_IND, and it keeps SupplServiceBits and a FacilityMs limit. That limit only covers asking for the supported services at construction. Nothing records which function a later selector-3 confirmation or indication was for, or what info or reason came with it. So a request for a supplementary service can't be matched with its answer. I am adding four atomics: FacilityConfFunction and FacilityConfInfo for the last FACILITY_CONF of selector 3, and FacilityIndFunction and FacilityIndReason for the last FACILITY_IND. A Facility helper sends the FACILITY_REQ. It fails, with the cause stored in the last error, when the request can't be sent, the controller refuses it, or no confirm arrives. With waitInd it also fails when the indication does not come within a new ServiceMs limit or carries a reason other than 0. The 30000 default for ServiceMs is much longer than FacilityMs. I am choosing it because the network's answer can take a while, and it is only a default limit. RunService sits on top of Facility and is called with SupplLock held, so two services never interleave their reads of those shared atomics. The service code goes into its own file, isdnioservices.cpp.

For the S0 watch, S0Calls is a HASH today. I am replacing it with a std::map from a D-channel call's unique id to its bChannel slot, filled by OnTraceFrame. This way, when a trace frame clears a call, its slot can be freed.

The simulator gets per-function facility scripts (ok, silent, reason, refuse, numbers, params) for functions 2 to 12. The tests should drive each script. "silent" must time out. "reason" with a nonzero value and "refuse" must fail with that cause. "ok" must succeed.